Every row in the watch list is read from the one unit address in the settings. A row also shows its raw register number, with no way to choose how it reads. On a bus with several devices I want each row to be able to name its own unit (unit=). I also want to choose how a row's value reads: signed, unsigned, hex or bits (show=). For plain and signed values I want an engineering value, raw times scale plus offset (scale=, offset=), with a unit of measure (eu=). Without this, the watch list is of little use for monitoring real equipment.

ResolveRow builds from a WatchRow a PolledRow that holds only the address, the type and the low-word-first flag. PlanBlockReads sorts the row indices by address alone. It then folds each row into the previous block when all of these hold: the zones match, the gap is within kReadThroughBytes, no avoided address lies in the gap, the joined read stays within max_bytes, and it ends at or before kRegisterSpace. Nothing here knows about units. Once rows can name different units, two rows at the same or nearby addresses on different devices would end up in one block and be read from a single device, which is wrong.

So PolledRow needs to carry the row's UnitId and its RowForm, and BlockRead needs a UnitId. I could split the rows by unit and plan each group on its own. It is simpler to sort by the pair (UnitId, Address). That keeps each unit's rows together in address order, and the merge test then only needs one more condition: the row's unit must equal the block's. A new block takes its unit from the row that starts it. UnitId 0 means "the settings' unit", and the planner treats ids literally. Rows left at 0 therefore group together, and a row that spells out the same number as the settings is planned as a different unit. Whoever issues the reads has to map 0 to the settings' unit address. Whether to resolve it before planning, so those rows can share blocks, needs a look.

For display I want one function, ShownValue, that turns the decoded value into what the row shows. A float simply gets value times Scale plus Offset. An integer goes through int64 to uint32 so that negative int32 values keep their bit pattern. Signed reinterprets those bits as int32, or as int16 for a 16-bit register. Unsigned masks to 16 bits for Int16. Plain leaves the value as decoded: 0 to 65535 for a 16-bit register and signed for a 32-bit one. Hex and bits return the raw bits without scale or offset, because the header promises that those forms show the register itself. Show is ignored for floats.

The code that sends the reads must use block.UnitId, and the window must show ShownValue instead of the raw number. Tests should check the following. Two units reading the same address produce two blocks. Interleaved units sort into contiguous runs. An int16 of 65535 shown signed gives -1. Hex ignores scale and offset. An int32 shown unsigned keeps the full 32 bits. A float with a scale and offset is scaled.